Every line-switching method on BasicAliasQipu repeats the same three steps. It calls the content's method, stores the result, moves the cursor to the current move of the current root line, and returns the stored result. There are eight copies of this, including GetRefNum and DeleteRefNum. Any future switch method will have to remember the cursor step by hand, and forgetting it leaves the cursor on a line that is no longer current. I want this repetition gone, with every method keeping its current behaviour and return value.

Right now SwitchToMain, SwitchToMainSolve, SwitchToRef, SwitchToRefNum, SwitchToNextRef, SwitchToPreRef, GetRefNum and DeleteRefNum all follow the same steps. Each forwards to content_, keeps the value in a const local, calls cursorToCurrentRootMove(), and returns the local. Most return bool, but GetRefNum returns std::int32_t. So one non-template bool helper would not cover all of them. I add a small private member template in the class declaration, withCursorOnRootLine, which takes the result by value, calls cursorToCurrentRootMove(), and passes the result back.

Order matters. The content call has to run before the cursor is moved, because the cursor must land on the line that is current after the switch. Evaluating content_->X() as the argument guarantees that: the argument is fully evaluated before the helper body runs. That keeps the current sequence of content call first, then cursor move, then return. It also covers DeleteRefNum, whose comment says the deleted line may hold the cursor, so the cursor has to follow to the main line that becomes current afterwards. GetRefNum still moves the cursor too, as it does today. That looks odd for a query, but I keep it so behaviour does not change.

The helper lives in the header because it is a template. The template deduces Result from the argument, so bool and std::int32_t both work without spelling out a type. Tests should check the same things as before. After each switch, the cursor sits on the current move of the newly current root line. The return values are unchanged. That means false when there is no neighbouring ref, and true when already on a non-ref line, which the content class appears to return. DeleteRefNum of the line holding the cursor should leave the cursor on the main line.